The typed evaluation-dialog test suite covers only the knapsack and flow shop dialogs, so the Quadratic Assignment Problem evaluation dialog has no test coverage. I want it added as a member of the same shared suite. The tests should check that the dialog opens from the menu with the right title. They should check that both objectives (plain and bottleneck) give the expected values for a small hand-checkable instance. They should also check that malformed schedules are rejected with the usual permutation error message. This catches regressions in the QAP dialog the same way the other problems are protected today.

Today `EvaluationMembers` lists `KnapsackEvaluation` and `FlowShopEvaluation`, and `INSTANTIATE_TYPED_TEST_SUITE_P` runs the `EvaluationFamily` tests over those two. Each member struct supplies the same things: a name, the dialog and problem types, the title, an `Instance()` factory, the element count, a schedule kind, whether the menu opens the dialog, a table of objectives, and the wrong-schedule inputs with their expected message. Adding QAP should mean one more struct of that shape plus one more entry in the type list. I would rather not write a separate test file, because that would duplicate the shared checks and could drift from them.

For the instance I pick the smallest one that still separates the objectives: two facilities with flows 0 1 / 2 0, distances 0 5 / 7 0 and costs 1 2 / 3 4. With schedule "2 1", facility 1 sits at location 2 and facility 2 at location 1. The flow of 1 from facility 1 to 2 travels 7 and the flow of 2 back travels 5, giving 7 + 10. The placements add costs 2 and 3, for a total of 22. The bottleneck variant takes the largest single term, which is 10. I note this arithmetic in a comment so a reader can check it by hand. The exact printed strings, 22.00000000000000000 and "2 1 \n22", copy the format the other members expect. Whether the QAP dialog's output follows that format still needs a look, as do the objective labels and the problem constructor's argument order.

The schedule kind is permutations and the dialog is reached through the menu, so `openedByMenu` is true. I need `EvaluateQAPDialog.h` and `QuadraticAssignmentProblem.h` included, and I should confirm the problem lives in the `velmora` namespace.

The rejection cases should cover every way a permutation can go wrong: one object short ("1"), one too many ("1 2 1"), a repeated object ("2 2"), object 0, which is out of range in one-based numbering, and an object beyond the count ("1 3"). All should produce "Schedule must be permutation of objects.". For the cell-entry failures, "2","2" is a duplicate. A letter in a cell, as in "1","x", is probably skipped rather than rejected outright, so the schedule ends up one object short and gives the same message.